The command-line tool cannot show how a zone will look when played. Users want to write one zone of a pattern file as a looping animated GIF, matching what the preview shows, so they can share or check an animation without the editor. The usage text should also say that convert now accepts pictures.

The dispatcher in runCommand compares the first argument against each known command name and forwards the remaining arguments to that command's function. An unrecognised name prints "unknown command" and returns 1. kUsage lists each command with a short description. The new render command lives in its own source file and is exposed as renderCommand, which probably gets declared in cli/commands.h next to the others. Here I only need one more comparison that forwards rest, out and err, plus an entry in the usage text. The convert description also has to say that pictures are now accepted, which also means rewrapping its two lines.

Render does its own option parsing and prints its own help, so the dispatcher stays thin, like it is for the existing commands. A test should check that "render" reaches renderCommand, for example that "render --help" prints its help and returns 0. It should also check that the top-level usage lists render, and that unknown commands still fail with exit code 1.